The mapping from each colour buffer to its alpha plane is written out twice: once as a local helper beside the clear handler and once inside flWithAlphaPlanes. If the two copies drift apart, buffers and their alpha planes stop agreeing. The mapping should live in one place that every user shares.

In this file, flAlphaPlanesOf maps GLBUFFER_FRONT_LEFT, BACK_LEFT, FRONT_RIGHT and BACK_RIGHT to GLBUFFER_ALPHA, PLANE_40000, PLANE_20000 and PLANE_80000. The same four-entry table is repeated inside flWithAlphaPlanes in another file, which ORs the planes into the mask it receives. Keeping two copies of a hardware plane assignment is how they end up disagreeing. Instead of having one file call into the other's anonymous namespace, I'm moving the helper unchanged into the shared header as an inline function, next to _DCreateMissingBuffers, which already deals with buffer masks.

Once it is there, the local definition here must go or it will clash with the header's. flWithAlphaPlanes becomes flBufferMask | flAlphaPlanesOf(flBufferMask). Its early return for a null visual, no alpha bits, or a non-RGBA visual stays in front. The clear handler keeps calling the same name, so it should behave exactly as before. A test should check that every single colour bit and a combined mask give the same alpha planes as before, that a mask with no colour bits gives 0, and that flWithAlphaPlanes still returns the mask untouched for a visual without alpha.